Opening a configuration window builds a full quick-settings panel for every interface up front. With several interfaces, each holding filter lists, this is slow and wasteful, because most pages are never looked at. Pages should be built only when the user first shows them. Nothing visible may change in the process. The settings the window saves, and the firewall rule text it generates, must be byte-for-byte what they are today when every page exists. That must hold even for odd stored values, such as out-of-range choices, strings where numbers belong, malformed filter lists and over-long texts.

Today every interface's values pass through a `QuickTabController`. `readSettings` loads them into widgets, and `flushSettings` reads them back into a dictionary. That round trip quietly normalises things. A button group keeps only tags 0 and 1 and otherwise stays on the first choice the constructor selected. A line edit caps its text at its default maximum length. The firewall switch becomes 0 or 1. Non-dictionary filter entries have to become something. When `appendFirewallRules` runs, it also writes rule numbers and the "My Computer" addresses back into the filters. Anything that skips building the panel has to reproduce all of this exactly, or a window with unshown pages stores different settings.

Keeping a hidden panel per interface and flushing it would give correct output, but it is the very cost I am trying to avoid. So I am giving `QuickTabController` static counterparts. `storedForm` turns a raw interface value into what a panel would flush after reading it. `appendStoredFirewallRules` generates the same rules from that stored form and records the numbering into it. Both work without widgets. The window can use them for pages not yet shown and build a page when `quickTabView` switches to it. The expert text handling also moves toward a pending text that is shown when its page is.

The risk is drift: the static path and the widget path are separate code that must agree forever. The guard is a data-driven test in this file that runs both on the same input and compares the results. It compares through `valueToXml`, so a mismatch is readable, and then through `==` to catch differences the XML might hide. I also want `storedForm` applied to its own output to give the same XML back, so that saving a window twice is stable. For the data columns, `Value` needs `Q_DECLARE_METATYPE`, and the key constants come from `config/SettingsKeys.h`.

The cases need to reach the edges the panel absorbs. They include ordinary filters plus a key that no panel owns, an empty dictionary, and a value that is not a dictionary at all. Another case carries odd choices: 7 and -1 as tags, and 4294967297, which is 1 once narrowed to an int, so the narrowing has to match what `select` receives. It also holds string "1"/"0" where integers belong, integer 5 for a checkbox, and a stray string inside the filter list. A texts case covers a label with invalid UTF-8 bytes, a 40000-character host address that the line edit truncates, a multi-line DNS address (probably kept whole by its editor), and a filter list that is a string rather than an array.

For rules, I compare the text appended after a common "start\n" prefix, using the same starting rule number, 3000, for both paths. Then I compare the stored form after generation with the panel's flush, which proves the filters took the same numbers and addresses. The panel call gets a dictionary holding only the interface name, matching how the window passes it. This uses interfaces with 4 filters, the odd interface and the pppoe one.

Beyond this file, the window needs its own end-to-end check. A window opened on several interfaces must store the same thing whether or not its pages were shown, both before and after the expert text has numbered the filters. That check should include two interfaces sharing a name, since both pages show the first of them.